Small pixel blocks get their memory through array new, unlike the std::vector buffers used elsewhere. I want them to come from the same ordinary allocation function a vector uses, so both kinds of buffer behave alike. A zeroed request must still return all-zero bytes, and a failed request must still report false.

Today `allocate` handles the large-block case in its own branch. Otherwise it uses `new (std::nothrow) uint8_t[size]`, value-initialized with `()` when `zeroed` is set. `clear` frees that memory with `delete[]`. I want the small path to call `::operator new(size, std::nothrow)` directly, which is where std::vector takes its storage. Zeroing then becomes an explicit `std::memset`, done only when the pointer is non-null. That keeps the existing `block_ == nullptr` check as the single failure signal. A size of zero still yields a distinct pointer or null, as before. The large-block branch and its `freeLargeBlock` stay as they are.

The allocation and release must match. `clear` has to switch to `::operator delete`, because mixing it with `delete[]` is undefined. Any other place that frees `block_`, such as a destructor or move operation, still needs a look. A test should check that zeroed blocks read all zero and that allocate/clear cycles run cleanly under a sanitizer that detects new/delete mismatches.